Selecting a photo in the details panel is slow and does duplicate work. Today the panel decrypts and decodes the whole stored picture at full resolution. It then reads the stored file a second time to get the EXIF data, turns the full-size image when the orientation says so, and only at the end shrinks it to the preview box. The panel should show the same upright, fitted preview, dimensions, camera and location, but from one decrypted read and a decode at the size actually shown. It should stay consistent with how found files are handled elsewhere.

Right now showPhoto calls VYRCryptoFile::loadPixmap to get the whole pixmap. It then calls RecoveryModel::readExif on the same stored path, which decrypts the file again. When the orientation is 6 it rotates the full-size pixmap by 90 degrees, and then scales it to previewSize with KeepAspectRatio. For large JPEGs that means decoding and rotating far more pixels than the label ever shows, and doing the decryption twice.

The StoredPhoto class already does this in one pass: it decrypts once, parses EXIF and decodes. A JPEG is decoded at the fitted size, and the picture is turned when the orientation is 6 and fitted into a box. I'll build one with previewSize and judge set to false, since the panel needs no validity verdict. I could keep loadPixmap and only add a scaled read, but that would duplicate the orientation and fit logic the worker side already uses, and the two could drift apart.

The dimension label keeps showing the whole picture. photo.size is unturned and is 0 by 0 when the picture fails to decode. In that case the existing fallback to exif.imageWidth and imageHeight still applies. A file that does not decode may still carry a readable EXIF block, so when the picture is null I'll call RecoveryModel::readExif as before instead of relying on photo.exifRead. The pixmap comes from QPixmap::fromImage and needs no further transform or scaling, so the QTransform include can go.

One difference to watch: StoredPhoto also enlarges pictures smaller than the box, which the old scaled() call also did with KeepAspectRatio. Tests should check that a turned photo shows upright within previewSize. They should also check that an undecodable photo with EXIF still fills the camera, location and dimension labels.